Anonymized copies still leak identifying data. A chosen attribute is blanked only at the top level of the data set. A copy of the patient's ID or name inside a sequence item, such as a referenced-patient item, survives. It should be blanked wherever it occurs.

The de-identification profile should also apply when files are copied, one file or a whole batch. That includes any values stored after the pixel data. The batch log should say what each copy changed, as counts and never values.

A source whose data set does not describe the file's own bytes, such as an image opened from a raster file, must be refused. Unreadable or unusable files should come with a reason.

Today `anonymizeBytes` walks only the top-level elements. With `privateTags` on, it blanks person names in private (odd-group) elements and, through `blankNestedNames`, person names in sequence items. `options.removes` is checked only against the top-level element. So a chosen tag inside an item, such as a Patient ID in a referenced-patient sequence, stays in the copy, and the comment above that check says as much. Both copying paths, `AnonymizeFileBytes` and `Anonymizer::anonymizeFile`, end in that one function. That means the profile options never reach the copy.

For the nesting I want a single recursive walk, `blankChosen`, rather than a second recursion beside `blankNestedNames`. It takes a list, a count, a `nested` flag and the depth. The person-name rule and the chosen-tag rule become one condition, and `blankValue` runs once per element. A nested person name that is both chosen and caught by the rule is then overwritten and counted once, not twice. The fill still depends on `isTextVr`, and `kMaxSequenceDepth` still bounds the depth. The top-level list starts at depth 0, so item children are at depth 1, as before. `anonymizeBytes` keeps only the burned-in scan and then calls the walk.

The profile mode needs a prepared `Deidentifier` (a key file or random key, and a UID root), and preparing one can fail. That gives a new `ProfileNotReady` failure with the error as its reason. `Anonymizer` prepares its run lazily and keeps it in `m_deidentifier`, so every file of a batch shares one run. The batch runner probably ought to prepare it up front and stop with a status instead of failing file after file. `AnonymizeFileBytes` takes an optional deidentifier and otherwise prepares its own. `applyProfile` has to set `burnedIn` itself, because `anonymizeBytes` is no longer called in that mode.

The profile also covers elements after the pixel data. `Anonymizer` reads only the head of the file into memory. So I take `dataset.position()` as the start of the pixel-data group and have `findTrailingBlanks` scan the source from there. If that scan fails, the copy fails with `UnreadableTrailer`. If the last range reaches past the head, I reserve and read the whole file, and then the ranges fit. In `applyProfile`, a range that still falls outside the buffer is skipped and counted in `profile.outOfFile`. A private value counts in `profile.privates`, anything else in `profile.blanked`.

`AnonymizeFileBytes` trusts a caller's data set, which may come from a BMP opened as Secondary Capture. Its records describe values that are not bytes of the file. So I re-parse the read bytes with `openMemory` and refuse with `NotDicom` when that fails. The re-parse also gives the profile the pixel-data start. I move the deflate check ahead of the parse-status check in both paths, since a deflated set probably never parses fully and "deflated" is the more useful answer. `NotDicom` now carries a reason from `explainUnreadable`. The two new failures need text in `anonymizeMessage` and `anonymizeMessageLine`. `anonymizeSummary` gives the log line: the profile summary when the profile was applied, otherwise plain counts of blanked and out-of-file values.

Tests should pin down several things. Chosen names and IDs inside items, at two levels of depth and inside a private sequence, are blanked. An unchosen nested value like 0010,0021 stays. A BMP-built data set is refused. Values after the pixel data are blanked in both paths, including when they lie past the head. A bad key or root yields `ProfileNotReady`.